Variable-length records ignore shared opening. On a store opened for shared use, adding, reading and freeing the sections of a variable-length record still take the plain single-use record operations. Measuring a record's length walks its chain without any lock, so another station can change the chain partway through. The existing comment already says shared stores will use the shared forms, but nothing does so yet. The wanted behaviour: on a shared store, adds and frees work only under the write lock and otherwise report the usual not-locked error. Reads and length queries should work unlocked and leave no lock behind.

Today AddSection, ReadSection and FreeChainSection call AddRecord, GetRecord and DeleteRecord directly, whatever kind of store they get. VarRecordLength resets the status, zeroes the length, and sums trailer.length over WalkChain with no locking at all. On a shared store the add and the free therefore skip the lock check, and the walk can see a chain another station is rewriting. I'll branch each section step on IsShared(store) and call SharedAddRecord, SharedGetRecord or SharedDeleteRecord there. That brings in the shared-store header. I expect the shared forms to carry the lock rules themselves: a write lock is required for add and delete, and a temporary read lock is taken for a read when the station holds none. Doing the branch at the section level keeps the callers unchanged. I should probably confirm that GetVarRecord does a single chain walk, since each section read otherwise takes and drops its own temporary lock.

VarRecordLength cannot lean on per-record locks, because it is one walk across many sections and the whole walk must be consistent. So it takes ReadLockStore itself, but only when the store is shared and neither IsWriteLocked nor IsReadLocked holds. If the caller already holds a lock, I neither take another nor release theirs. If the lock attempt fails, I return with that status. Once the walk ends, the unlock must not hide an error from the walk. I save the status with SavedStatus, unlock, and restore the saved status if the walk had failed.

A test on a shared store should check several things. An unlocked AddVarRecord fails with kErrAddRecordNotLocked and succeeds under LockStore. VarRecordLength returns the stored length with IsReadLocked false afterwards. GetVarRecord returns the same bytes that were added. An unlocked DeleteVarRecord reports kErrDeleteRecordNotLocked.